Every top-k metric, like precision at k, repeats the same machinery: storing k, keeping atomic hit and sample counters, and implementing record, value, reset, summary, name, worst and betterThan. Score-like metrics also each restate worst and betterThan. This duplication is wanted gone, so that each metric states only what makes it different and new at-k metrics are cheap to add.

Right now PrecisionAtK derives straight from Metric. It holds k_ plus atomic correct_ and samples_ counters, and it overrides record, value, reset, summary, name, worst and betterThan itself. Recall at k probably has the same shape. I plan to pull the shared part into a common at-k base class: it owns k, the thread-safe counters, recording, and the "higher is better" ordering. Each subclass then supplies two things. denominatorOf gives what one sample adds to the denominator; for precision that is one sample. valueOf turns the counts into the final value. I make both private finals.

I keep the public make factory and valueFrom on PrecisionAtK, because callers probably use them. The k() accessor has to live on the base now, and I still need to check that every caller still resolves it. FMeasure and CategoricalAccuracy move to a score base, so their worst of 0.0 and their a >= b ordering are defined once. Tests should pin down that value, summary, name and reset output stay the same, that valueFrom agrees with value, and that concurrent record calls still count correctly.